The GPIB driver interface is described in several places that are kept in step by hand. The simulator's tests and sources use their own header with SIMGPIB_-prefixed status bits, error codes and end modes, and a driver-side address type that shares the name Addr4882_t with the program-side type even though the two differ. The binding has its own private driver end-mode numbers, escaping and error names. I want one shared description of the driver interface used by the simulator, the binding and the tests, so the numbers cannot drift apart and the two address types are not confused.

Today the simulator test takes everything from its own ABI header. Its function pointers for EnableRemote, EnableLocal, Send and Receive are typed with that header's Addr4882_t. Its checks use SIMGPIB_ERR, SIMGPIB_END, SIMGPIB_ENOL, SIMGPIB_STOPend and so on. Elsewhere, the program-facing header defines Addr4882_t as a signed short, and the binding keeps its own DriverAddr, described as the driver's Addr4882_t, along with kDriverNullEnd, kDriverDabEnd and kDriverNlEnd. So the same name means two different types, and the driver's numbers sit in three copies.

The real hazard is the end modes. Programs pass DABend as 2 and NLend as 1, while the driver numbers them the other way round, and the binding converts. The test talks to the simulated library at the driver level, so its end modes must be the driver's. That is why I give them distinct GPIB_DRIVER_ names rather than reusing the program's NULLend, DABend and NLend. The status bits, error codes and STOPend have the same values on both sides. Those can go once, unprefixed, into a shared codes header, which the program header can pull in instead of its own enums. The driver header also gets a constants-only mode, so the program header can include it without its function declarations.

In the test this is mostly renaming. Addr4882_t becomes GpibDriverAddr, SIMGPIB_NOADDR becomes GPIB_DRIVER_NOADDR, the end modes become GPIB_DRIVER_DABend, GPIB_DRIVER_NULLend and GPIB_DRIVER_NLend, and the status and error names lose their prefix. I include only the driver header. It probably brings in ERR, ENOL, STOPend and the rest, but I need to confirm the test still compiles with that one include. A few calls pass raw numbers on purpose. These are end mode 1 on the secondary-address Send, end mode 3, and termination 0x101. They already assume the driver's numbering, so they stay as they are.

In the simulator, the exported ibsta, iberr, ibcnt and ibcntl lose SIMGPIB_API. The test reads *ibsta from the loaded library, so I still need to check that these symbols stay visible with default visibility. The simulator's error_name, status_names and escape_bytes are duplicates of what the binding needs, and the binding's escaped and gpib_error_name go the same way, both moving to shared helpers. The copies differ slightly today. The simulator writes lowercase hex and "E?" for unknown errors. The binding writes uppercase hex and "E?" followed by the number. The shared versions will pick one form each, and any log or trace expectation that depends on the other form needs a look.

Edge cases in the test: the secondary address 8 | 0x6000 still fits the 16-bit driver address. In LogLineForEachCall the escaped byte is 0x01, so the choice of hex case does not change its expected text. A termination byte like ',' passed to Receive still sits below STOPend. address_text in the simulator just takes the new address type and prints the primary and secondary parts as before.

The existing tests should pin this down without new cases. MessageHeldUntilItsEnd does not prove the driver end-mode numbers reach the simulator correctly, because swapped DABend and NLend would still end each of its messages with EOI. BusErrors and the power-on test check that ENEB, ENOL, EARG and ECIC keep their values. IdleReceiveTimesOut checks ERR, TIMO and EABO. LogLineForEachCall guards the shared escaping and status-name formatting in the log.